Paging through the results of a criteria search is not as cheap as it could be. The match count is already remembered while the data stays unchanged, but every page still reads its rows from the search statement itself. We want each page of a repeated search to cost about the same and to read only its own rows. It must still list exactly what the statement gives at that position, ties in the sort included, with member rows as they are when the page is read. Results must never differ from what the plain statement would list.

Today `openCounted` keeps, per database and statement, the data-version stamp and the match count. On a hit with the same stamp it opens the recordset with `OpenPaged(statement, "select N", conn)`, so the count query is skipped. The rows of the page still come from the statement itself. On a miss it opens the statement normally and stores `rs.RecordCount()`. So we save the counting but not the reading: each page of a search of up to the top 200 matches goes back through the search statement.

The recordset now offers a way to read pages by key. `OpenPaged(sql, RowKeys, conn)` reads a page as the rows of one table whose key column is in a short list, in the list's order. `orderedKeys` gives that list for a bounded single-table select. If I keep the ordered `userid` values next to the count, a hit can open by key and each page fetches just its six rows. The stored key order is only trustworthy if it would come out the same at another reading. `orderedKeys` returns nothing when the backend sorted the rows rather than walking an index, so that is exactly the guard I need. Keeping keys unconditionally would risk ties coming back in a different order than the statement gives. That is why the cached entry carries the keys as optional, and the count alone otherwise.

`Counts::find` should return the whole entry regardless of stamp, so the caller can see what was kept last time even when it is stale. If the stale entry had no keys, the statement's rows were sorted. The plan for that statement probably stays the same, so I skip the probe and just count again, avoiding an extra read per version change. If there was no entry, or the old one had keys, I try `orderedKeys` with `userid` and a bound of 200. That bound is the top 200 the criteria search shows. On success I store the keys with their size as the count and open by key. On failure I fall back to the old path and store the count without keys. As before, the stamp is read before the rows, so a change in between moves the version and the next request reads again. The store still clears wholesale once it reaches its size limit.

The recordset covers some cases I rely on. A row deleted after the keys were taken ends the recordset there. A row whose values changed shows its current values. A statement that isn't one table's is read as it stands.

The tests should check result pages against the statement read directly, page by page, with six per page. The data should have many ties in grade, trust and time, plus a partial last page, an empty result, a condition on a cast column, and a member row changed between two pages so that the new order appears. On the server no keys are expected, so the count-only path must keep listing the same pages.